The gameplay profile record repeats its field list by hand in several places: the frame struct, the writer's table of field names and member pointers, and the copy of the chunk streamer's request and commit timings into the chunk manager's update profile. Adding or renaming one chunk timing means editing each of these in step, and a slip silently drops or misplaces a column. The field list should live in one place, from which every one of these uses follows. The written line's field names, order, types and zero defaults must stay exactly as they are.

Today `GameplayProfileFrame` spells out every member after `event` with its own initializer: whole numbers as `std::int64_t` set to 0, times as `double` set to 0.0, and flags as `bool` set to false. A block in the middle, from `chunk_update_total_ms` onward, copies the chunk manager's update profile field for field with a `chunk_` prefix. The writer keeps a separate `std::array<FieldEntry, 99>` built with `GAMEPLAY_FIELD(name)` for every member in record order, and `copy_streamer_profiles` assigns each request and commit field from the streamer's profiles one line at a time. So one chunk timing lives in at least the update profile, the streamer copy, the frame struct and the entry table, and probably also wherever the frame is filled from the update profile.

The cause is plain duplication with nothing tying the copies together. The entry table has a fixed size, but nothing checks that its order matches the struct's, and nothing forces the frame to pick up a new update-profile field. I want one list per owner. For the frame, that is a field list in record order, taking one callback for the frame's own fields and another for the chunk update rows. The chunk rows come from the chunk manager's own list, which I expand in the middle, so the frame never repeats those names. `chunk_update_total_ms` stays an ordinary frame field just before that expansion, in the position it holds now.

I considered nesting the update profile as a single member of the frame. That would change the flat shape the writer relies on, because `FieldEntry` stores pointers to members of `GameplayProfileFrame` directly, and the written line is flat. An X-macro keeps the struct flat and the member pointers valid. The chunk row carries the update-profile field name, the frame field name, and trailing variadic arguments. That lets the same list hold a source record field for the streamer copy, which the frame does not need. This is what handles `commit_finish_ms` reading `commit.finish_commit_ms`, where the names do not line up. A `ProfileWhole` alias keeps the list readable and fixes the whole-number type in one spot.

On edge cases: a member declared as `type name{}` value-initializes to 0, 0.0 or false, so the defaults and the defaulted `operator==` behave as before. `event` stays outside the list because it is a string defaulting to "frame"; the entry table must still put it first. The writer's entry macro has to emit its own trailing comma so the expansion forms a valid initializer list. I undefine the helper macros right after use so they do not leak into files that include this one.

Other code has to move with this. The chunk manager side needs to define its update-field list and the streamer's copied-field list, and probably generate `ChunkManagerUpdateProfile`'s members from it. This file must include that definition. The writer's table is then built from the frame list, and `copy_streamer_profiles` from the copied-field list. Any place that fills the frame from the update profile should probably expand the same rows, and that still needs a look. The comment on the struct still says 99 fields, and the entry table's size should still come out to 99.

A test should pin the written header and field order against the current names, so any reordering shows up. It should check that a default frame compares equal to one with every field explicitly zeroed. It should set distinct values in a streamer's request and commit profiles and confirm each one lands in the matching update-profile field and then in the matching frame field, including finish_commit_ms ending up in `chunk_commit_finish_ms`.